F6 only jumps to the address box, the same as Ctrl+L and Alt+D. Keyboard and screen-reader users expect F6 to cycle forward through the browser's panes, and Shift+F6 to cycle backward, as other browsers do. Without that, there is no quick keyboard way to move between the page, the address bar and other regions of the window.

Today the command table binds "Ctrl+L; Alt+D; F6" to actAddress, which focuses cboAddress and selects its text, so F6 is a third alias for the address box. Shift+F6 is bound to nothing. Pane cycling needs to know the window's regions: the window itself, the web control's widget, the source view behind Text1, and the find bar. A small unit that owns that order fits the window's pattern of one unit per added feature, the same way FindBar, PageZoom and BlockingControls are kept. I plan a BrowserAccessibility object that the constructor builds after the find bar, held as m_accessibility, with actNextPane and actPreviousPane calling nextPane(false) and nextPane(true).

Ctrl+L and Alt+D must still reach the address box. F6 has to come out of actAddress so that no key is bound twice. The key tests in tst_Commands and tst_WindowKeys currently expect F6 to land in the address box, so F6 must be dropped from those rows. New tests should check the pane order in both directions, including wrap-around and what happens while the find bar is hidden.